The base parameter channel is gaining hooks that tree code will call. One drops unsolicited controller input. Another records command lines during a configuration export and then saves them to a file. Our fake channel in the shared test helper header does not override any of them. Tests therefore cannot see when input is cleared, and export cannot be exercised, because the base channel refuses to record. Separately, the tree-walking test helpers (path lookup, axis-setup codes, clamping values into range) live privately in one test file. Other tree tests need them too, and they should not be copied.

Right now the fake channel answers queries from its Replies map and logs sent lines in Sent. RecordOnly returns the Recording flag and IsConnected returns Connected. The base TParamChannel now has a no-op ClearInput, a StartRecording that returns false, and a StopRecording that fails with "this connection cannot record commands". A test running an export through the fake would therefore stop at the first step. I'll override all three. ClearInput pushes a marker, "<clear input>", into Sent, so a test can check that input was cleared before the query that follows it in order. StartRecording sets Recording and logs "<record>". StopRecording clears Recording, logs "<save " plus the file name, and returns true. Keeping everything in Sent is better than adding separate counters, because the order of clears, records and sends is exactly what tests will want to assert. Since RecordOnly already reports Recording, WriteLeaves's LinesReachController will turn false while recording, so change flags stay set. Tests can pin that down.

The helpers FindPath, At, Codes and ClampIntoRange currently sit in an anonymous namespace in the control-tree test. I'll move them into this header under ortax::test, mark them inline so several translation units can include them, and have that test file import them with using-declarations.

The moved code needs headers of its own. std::clamp comes from algorithm, std::array from array, std::ceil from cmath, std::runtime_error from stdexcept, and TAxisSetup probably from config_tree/ControlTree.h. ClampIntoRange rounds an integer entry's Min up, because a fractional minimum must not clamp below the range. Behaviour should stay identical to before the move, so the existing control-tree tests passing unchanged is the check.